Comparing PDF or CGM output in tests still fails on timestamps. The shared date/time masking helper only handles "dd.mm.yyyy" and "hh:mm:ss", so each test masks the PDF creation date and the CGM date itself. The helper should mask those too, so every test gets stable comparisons.

Right now maskDateTime replaces every "dd.mm.yyyy" date with "DD.MM.YYYY" and every "hh:mm:ss" time with "HH:MM:SS", and nothing else. PDF files carry a creation date of the form "D:" followed by 14 digits, and CGM files carry "Date:" followed by 8 digits. Neither matches the two existing patterns. The comma-locale test deals with this by running two extra regex_replace calls after maskDateTime, building a new std::regex on every call. Any other test that compares written files would have to copy that. I'd rather move both patterns into maskDateTime as function-local statics, next to date and time, so they compile once and every caller gets them.

Order matters only a little. The 14- and 8-digit runs have no dots or colons between the digits, so the earlier patterns can't break them up, and the replacement text contains no digits. Once that's done, the comma-locale test reduces to returning maskDateTime(close(file)) and no longer needs the regex include. The header comment also has to describe the new masks. A test should check that "D:" plus 14 digits and "Date:" plus 8 digits come out masked, and that the dotted dates and colon-separated times are still masked as before.